When the study command is asked for several outputs (a table, JSON, CSV and pictures) and one of them cannot be written, the others are still written. The user ends up with a mix of fresh and stale files, and perhaps half a report on standard output, while the exit status says the run failed. The study command should write every output it was asked for or none of them. Standard output counts as one of those outputs, and each failure should be reported with the file it concerns. This should match how the plain run command behaves after the same fix.

Today RunStudyCommand takes an ostream for output and a StudyPictureExporter. When no outputs are requested, it hands the formatted table straight to WriteText. Otherwise it goes through the requests in order. Each picture is drawn directly to its path by the exporter. Each JSON or CSV result is written by WriteText as it comes. A `written` flag collects the failures. Every write happens as soon as its turn arrives, so a failure on the third output leaves the first two already replaced on disk or printed. That is the cause of the mixed state.

The run command is moving to an OutputSet. Outputs are collected with Add, and with AddUndrawn for pictures that could not be drawn. Commit then writes all of them or none, and reports a failed file by name followed by a note that the others were not written. I want the study path to use the same mechanism rather than keep its own loop over WriteText. So RunStudyCommand will take an OutputSet& in place of the out stream. The exporter becomes a StudyPictureEncoder that returns bytes and a reason, with no path involved. The pictures then join the set like any other output, and a picture that fails to draw is recorded through AddUndrawn, which probably makes Commit fail. The return value becomes Commit's result.

A few edge cases. When no outputs are requested, the table is added under "-", and the loop below adds nothing. When the study itself fails, I still call Commit before returning kExitFailed. The set holds nothing at that point, so this probably just flushes or settles its state, but it keeps every path ending in a single commit. The check that rejects pictures when there is no encoder stays in front of everything else and still returns kExitBadInput before any work is done. The include of OutputWriter goes away here, so OutputSet probably reaches this file through the header. I add <utility> for std::move.

Callers have to change as well. RunCommandLine has to build the set and pass it in, and the real encoder has to produce bytes instead of writing files. Tests should pin down several things. An undrawable picture, or a CSV going to a missing folder, must leave existing files untouched and stdout empty. The error must name the file. The exit status must be kExitFailed. When everything succeeds, all outputs must appear.